The readings shown live for a console line can differ from what the profile redraw and the replay later read from that line's reading record. Live, they are read from the full line. The redraw and the replay read the record, which may have cut the line short. Field numbering is also fragile: an empty field or a field of letters can let a later number be taken as the wrong field. I want the live display, the profile redraw and the replay to read exactly the same readings from the same text, split plainly at commas, so a survey replays as it was seen.

Today `OnConsoleReading` reads the readings from `ConsoleLines.ConsoleLine[i]` through `ParseConsoleReadings`, and only then builds the `DataRecord`. The profile redraw and the replay go through `ReadRecordReadings` on the record instead. When the record cuts a long line, the live bar and curve can show a value that the replay will show as "?", or the other way round. The fix at the call site is simple: build the record first and read the readings from `record.data()` with `ReadRecordReadings`, the same call the redraw and the replay use. Once that is done, `ParseConsoleReadings` has no caller and can go.

The second problem is in how a field is found. `CutNumericField` skips every character that is not in "+-.0123456789", commas included, and counts a field only where a number starts. In "$PBAR,,5" the search for field 1 walks past both commas and lands on the 5. `ReadReadingField` then has to reject that after the fact by requiring blanks alone between the comma and the number. A field of letters is skipped whole, so the fields after it shift by one. I want a finder where a comma always ends a field's place. Field k > 1 starts right after its own comma, and its search stops at the next comma. Only field 1's search may pass a comma, and that is the line's first, after "$PBAR". A number found before any comma is field 1 with its comma lost. It gives no value, because the `memchr` for a comma before it finds none, and field 2 then starts after the comma that follows it. With the place fixed by commas, checking for letters becomes a job for the number parser. It reads from just after the comma, allows leading blanks, and fails on anything that is not a plain number. This is simpler than keeping the "only blanks were skipped" loop.

The damage check stays as it was: `HoldsReadingDamage` over everything from where the search began to the field's end. A damaged byte there could have been a digit or the comma itself. The old rule that a missing field in a damaged line counts as damaged existed only to produce `kFieldDamaged` for `GetNumericField`. Now a missing field simply gives no value.

The `strtod` fallback in `WholeNumberValue` only ran for numbers with more than 15 significant digits or decimals. Every reading now comes from a record whose field holds 13 characters, so such a number can no longer arrive. The parser can just return false beyond those limits. That drops the stack copy and `<cstdlib>`. Renaming the function `PlainNumberValue` matches the header's new wording.

`GetNumericField`, `kFieldDamaged` and `kNumericFieldChars` go from the header. Their only other user I know of is the bench screen proc, which pulls the sequence number out of field 1. It should switch to `ReadReadingField` on the line and truncate the double. A field that gives no value leaves it at -1, which the existing range test already drops. Other callers still need a search before I delete the declarations.

For tests, the fuzz harness should compare each reading against an independent reference. That reference splits the record's text at commas, treats a number before the first comma as field 1 with its comma lost, accepts a field only if it has no '?' and is blanks, a plain number and blanks, and takes its value from `strtod`. Unit cases worth pinning: "$PBAR,,5" gives no field 1 and 5 as field 2; a letter field does not shift the later ones; "75 nT" is rejected; "$PBAR5,7" gives no field 1 and 7 as field 2; a '?' just before a number rejects it; and a line longer than the record shows live the same readings the replay gets.